The screen for changing a system user's permissions reaches its group, user list, permission flags and buttons only by looking them up with string names. A misspelt name fails only at run time. The screen should expose these widgets as named members, in layout order, the way the other screens now do.

The class already handles UserlistClick and Button1Click and keeps a filling_ flag. Its widgets are probably still registered by addField calls in the constructor and found again through field(QStringLiteral(...)) lookups. I want each one as a reference member, initialised in the header through addField, with a comment on what it does. Those members are UserGroup, Userlist, Button1 and Button2, plus the block of permission checkboxes. This matches what Tfrm_SCUser, Tfrm_QKSJB and Tfrm_bfffDate are getting. Member initialisers run in declaration order, so the declarations themselves keep the layout order: group, list, the permission boxes, then the two buttons. Captions such as "请选择要更改权限的用户：", "更改" and "关闭" must stay exactly as they are now.

The constructor has to stop adding these fields itself, or each name gets registered twice. The click handlers should probably move to onClick on the members, and the string lookups in the source file become member uses. I still need to check that the form's field storage keeps references stable while later fields are added. I also need to check how the permission boxes are created and returned. A test should pin down the field names, their order and their captions, that no name appears twice, and that choosing a user still fills its flags and Button1 still stores them.